The POSIX and Windows `ChildProcess` test helpers each carry their own copy of the same code. That code covers the `Stderr` choice between captured and inherited, the stdout/stderr read-end descriptors with `OutFd`, `ErrFd`, `CloseOut` and `CloseErr`, the `error()` text with its failure helper, and the no-copy rule. Every fix to that shared behaviour has to be made twice, and the two copies can drift apart. The pipe and error bookkeeping should live in one place that both platforms use, and tests should see exactly the interface they have today.

Right now each platform's `ChildProcess` declares its own `out_`, `err_` and `error_`, plus the `Stderr` enum, a `CloseFd` helper and a `Failed` helper that sets `error_` and returns false. The destructor in each one calls `Stop()` and then closes both read ends. The only real difference between the two copies is how a descriptor gets closed: `::close` on POSIX and `::_close` on Windows. Everything else is identical apart from the comments. The parts that truly differ per platform are `pid_` versus the `HANDLE process_`, how the child is started, `Wait`, `Stop`, and `Signal` on POSIX.

I want to move the shared state into a common base, `ChildPipes`, in its own header that both platform headers include. Both `ChildProcess` classes then inherit from it publicly. A public base keeps `ChildProcess::Stderr`, `OutFd()`, `error()` and the rest usable by callers under the same names, so test code needs no edits. A free helper or a member object would not do that. `Start` on each platform still assigns `out_`, `err_` and calls `Failed`, so those members must be protected in the base, not private. The base destructor closes the descriptors, and the non-copyable rule moves there as well.

Destruction order is the edge case to check. The derived destructor now only calls `Stop()`, and the base destructor runs after it and closes the pipes. That matches the old order of stopping the child first and closing the read ends second. The base's `CloseFd` has to choose `::_close` or `::close` by platform. A test should confirm that a captured child's stderr is still readable through `ErrFd()`, that `error()` is set when a start fails, and that the descriptors read -1 after being closed.